When commands are copied back from a backup, a procedure whose name the current data already use arrives unchanged. The result is two procedures with one name, and calls to it are ambiguous. This happens when the procedure was kept or was made again since the backup. Copying from a backup should handle name clashes the way an import does. The clashing procedure should come in renamed, for example "Okno" becoming "Okno (2)". Calls to it among the copied commands should follow the new name, and calls to other procedures should stay as they are. All of this should remain a single undoable step.

Today `DataSession::RestoreBackup` passes `answer.copy` straight to `AppendCommands(FOps, ...)`. That appends the commands as one step, but the names in them are never checked against `FOps.Dane()`. If a backup procedure has a name the data already hold, it lands as a duplicate. The match appears to ignore case, since the test uses data "okno" against backup "Okno" and a call written "OKNO". The import path already solves this. So instead of writing renaming logic here, I run the copied commands through `zk::transfer::PlanImport`. I give it the current data, the copy, `zk::transfer::AllOf(answer.copy)` as the selection, and `NameClash::Rename`. Then I append the `.commands` of the plan. That way backup copying and import rename the same way, and callers inside the copy get rewritten too. This needs an include of "transfer/transfer.h". I should still confirm that PlanImport leaves the copied commands untouched when there is no clash, so the earlier cases keep their behaviour.

For the test, I extend the existing `CommandsCopiedFromABackupAreAppendedAsOneStep`. I load data with an extra tkProc named "okno". The copy holds a procedure "Okno" and a key command whose two trProc actions call "OKNO" and "inna". After the restore, I check three things: two commands are appended, the procedure becomes "Okno (2)", and the call that read "OKNO" now reads "Okno (2)" while "inna" stays. One Undo must bring back exactly the loaded data, which pins the one-step property. The final "nothing copied" check then compares against that loaded data instead of the old `before`.